Formatting across the C++ sources is inconsistent. Some trivial accessors sit on one line while others span four, and long expressions wrap at a narrower width than the rest of the code uses. I want the whole tree in one uniform, formatter-enforced style so that reviews show real changes, not layout noise.

Today this dialect file spells out tiny getters such as currentUser, serverDateTime and likeEscapeClause as four-line bodies that each return a single QStringLiteral. Elsewhere, one-statement bodies like Field::asString already sit on one line. The cause is that the formatter settings have not been applied uniformly, or allow both forms. I would rather settle the style in the formatter configuration and reformat everything in one pass than tidy files by hand. Hand fixes drift again, and a single mechanical pass keeps the history clean.

The intended style puts short single-statement functions on one line and uses a wider column limit. That is why chained arg calls and constructor initializer lists fold back together. Short case labels also collapse onto one line. No behaviour changes: every returned string and argument stays identical. The formatter settings still need a look to confirm they produce this output. To check the result, the build should pass and a second formatter run should leave the tree untouched.